The test sources don't follow the project's formatting style. Loop bodies sit on the same line as their header, and trailing comments sit two spaces after the code instead of one. The sources should be reformatted to one consistent style so that reviews of later changes show only real edits, not formatting noise.

In this round-trip test, `checksum` puts its loop body on the same line as its `for`. The namespace-closing comment and the comment after `signal.hold(8820)` are set two spaces from the code. Other sources in the project use the same forms: the cassette signal helpers, the benchmark, the program tests and the decoder header. It looks like a formatter run with settings that want one space before a trailing comment and every loop body on its own line. I apply that style everywhere rather than fixing this file by hand. That keeps the files consistent, and it also re-aligns comment columns and wraps over-long declarations and argument lists in the other files.

This is layout only. I change no tokens, so `checksum` still starts from 0x03 and adds each byte, and the pause between blocks stays at 8820. Nothing new needs testing. The existing round-trip test should keep passing unchanged, and that is enough to show the reformatting altered no behaviour.